Import-target extraction scans each file's whole content again for every marker it checks before reading lines: require(, <script, <link, the pyo3, JNI, C FFI, cgo, wasm and napi markers, and a case-insensitive "url". On large files with none of these markers, that is many full passes that find nothing. The bridge-export scan that runs alongside it during linking does the same thing. These up-front checks should cost a few cheap tests in the common negative case. The results must not change, and the linking code, which already checks the same content, should be able to reuse the same quick check.

Right now the Possible struct builds each flag by calling occurs() on the content. Each call is a memmem over the full text, and Possible makes well over a dozen of them per file. Deciding component needs find_ignoring_ascii_case for "url", another full pass. DepGraph::extract_import_targets builds Possible straight from the content. So a file that contains none of the markers still pays every scan before the line loop even learns it can skip its tests.

The plan is a bitset of the content's hashed byte triples, built once and kept in line_rules next to occurs(). A text of three or more bytes can only occur if every one of its triples is set. A miss is decided from bits alone, and a hit still falls back to the real memmem, so each flag keeps its exact value. Texts shorter than three bytes go straight to memmem. For "url" the case-insensitive search cannot be tested against triples directly, so I check the eight ASCII-case spellings through may_hold. I only run find_ignoring_ascii_case when one of them might be present, so a false "maybe" just means the old scan. I am not caching a result per needle, because the filter already removes most of the cost.

Possible now takes the content together with a prebuilt TripleFilter. I am splitting extraction into a detail function, import_targets(content, filter), so linking can build one filter and share it with for_each_export, which I am also converting. extract_import_targets then just builds the filter and calls that function. The filter holds a string_view, so the content has to outlive it, which it does inside these calls. Tests should check that the flags and targets match the old occurs() results, including markers at the very start and end of the content, content shorter than three bytes, and "URL" or "Url" in mixed case still producing component references.